When the disc list is refreshed and the changer's titles arrive fine but the temporary file can't be written, the user gets a download error. The refresh should report the file failure and its reason as a file problem instead.

Today the DiscListReads callback Read_Changer_Text_to_File only takes a target path. TitleReception writes the block with writeFileAtomic and, if that fails, calls Read_Changer_Text_Error. That makes a disk problem look like a communication fault. Refresh_TMPFile_DISC sees a nonzero CommResult, returns true and has no way to tell the two apart. I want the callback to carry an optional QString* writeError. TitleReception still sets CommResult to 255, so callers that only check CommResult keep stopping. It fills writeError with writeFileAtomic's reason, or shows its own error box when it gets a null pointer.

I prefer this to adding a separate result code because other code probably relies on CommResult. The adapter in changerDiscListReads has to forward the pointer. readUserFileNames passes nullptr, so it gets the box. Refresh_TMPFile_DISC passes a local string and returns false with *error set when that string is non-empty. An empty string on failure still means a real link error.

Tests should use a fake DiscListReads to check that a write failure becomes the returned error and that a plain link failure still returns true.